The speckle code can turn (amplitude, phase) back into (re, im) at each lane count, but it has no matching lane-count path for the reverse. I need re/im converted to amplitude and phase in place, with amplitudes summed per column mod 16 and separately from a given column on. Results must agree exactly with scalar atan2.

Today the header exposes scalar entry points for the phasor step and for cos/sin and a lane-count entry point for polar-to-cartesian, but nothing for cartesian-to-polar. I want to add that conversion as a sibling of SpecklePolarToCartesian, taking the same TSpeckleLanes choice. It converts each bin in place, adds the amplitude to sum[i mod 16], and adds it to outer[i mod 16] only for i at or after outerFrom. I also want to expose SpeckleAtan2, the exact arctangent the loops use, so scalar callers and tests can match the vector phase. TSumLanes needs to be visible from this header, and it probably comes through platform/simd_support.h, so I include that here.

The 4, 8 and 16 loops each use their own hardware square root and one shared Store. Store splits the amplitudes into quarters of four doubles and masks the outer contribution per column. This keeps the summation order in every one of the sixteen lanes equal to the scalar tail's order. The edge cases are counts that are not a multiple of the lane width, where the tail goes through Rest, and outerFrom falling inside a vector. A test should check every lane count against the One path across odd counts and several outerFrom positions, comparing amplitudes, phases and all sixteen sum and outer lanes. These should probably match bit for bit.